morvanto-video can only start mpv for live rating, with its counter following the video. For rater training there is no way to watch a session again next to the raters' finished Verlauf files. Trainers want to pass several Verlauf files plus the video and see each rater's category for the running unit in the picture, with disagreements marked and easy to jump between. The files should be aligned the way morvanto-auswertung aligns them. This playback must not write anything, couple to a console, or treat key presses as ratings.

Right now main parses the program's own arguments, prints hilfe and returns 2 on a bad call, and otherwise always goes on. It gets the socket location from KopplungsOrt::sockel and starts the coupled player, so every run is a live rating session. The help text only describes that mode plus --help and --version. A training review is a different kind of run. It reads Verlauf files and does not talk to a Morvanto console, so it should branch off before any socket work starts.

I'll keep the review logic in its own unit, durchsicht.h, with a check for whether the arguments ask for it and a routine that runs it and returns the exit code. main then needs only two lines right after argument validation. Putting the branch before KopplungsOrt::sockel means a review never touches the coupling place. For alignment I want the same --versatz S|auto, --suchbereich and --schritt meanings as morvanto-auswertung. The evaluation side is gaining untertitel and eaf commands that accept those options, so the review can probably share that machinery instead of copying it. The keys have to do nothing in a review. VideoStart::tastenKonfiguration is getting a stumm flag for that, so a press never looks like a rating.

The help text gets a second usage line, the chapter navigation (Bild auf / Bild ab between disagreements), the alignment options, and a note on --ohne-meldungen, which the live mode now supports for player messages. Edge cases to check: --versatz given alongside more than two files, unreadable files, and a disagreement-free session with no chapters. Tests should pin down that the review path is chosen only when --verlauf is present, and that the keys really are inert in that mode.